The fast texture fill always reads the program's global noise lattice, so a caller cannot fill an image from a lattice of its own. Tests and benchmarks need to hand a lattice to the reference and fast fills and get identical output from any lattice.

At present BlendAlongX and AddLatticeOctave both read their lattice rows straight from the global NoiseLattice, indexed by row and by i * step. Nothing in the FillJob they receive says which lattice to use, so a fill always reflects whatever the program last seeded. The headers are gaining a trailing lattice parameter on FillTextureImageReference, FillTextureImageFast and FillTextureImage, defaulting to NoiseLattice so existing callers keep their behaviour. Here I make the inner kernels take the lattice from the job, through a pointer, job.lattice, and dereference it where they previously used the global.

Carrying a pointer in FillJob, rather than swapping the global around each fill, keeps concurrent fills independent and leaves the program's lattice untouched. The job setup, probably in the dispatch code, has to set job.lattice from the argument, and every path must do so or it will dereference a null pointer. The test should copy the lattice, reseed the global, then check that every path and thread count matches the reference computed from the copy.